When a host passes a flag to a device session's context request where no flag is accepted, the resulting invalid-parameter error names whatever source file the macro records internally. Hosts can't recognize that file. The error should name the device session by the source hosts already know, "DeviceHALImpl/DeviceHALSession", and it should also carry the error constant and the component, so a refused flag can be traced.

Today DeviceSession::refuseFlag just calls VQERR_THROW(vqapalerr_invalidParameter). The macro probably captures the current translation unit's file name, so the location in the status text is an internal path hosts don't know. I'd rather not change VQERR_THROW for everyone. Instead I'll give this one refusal an explicit static constexpr vqerr::ErrorLocation. It carries the file "DeviceHALImpl/DeviceHALSession", __LINE__, VQ_COMPONENT_NAME and the constant name "vqapalerr_invalidParameter", and the function throws through vqerr::throwCode with the same code. The code hosts see doesn't change. Only the location fields do. I should check that throwCode fills the JSON status text with those fields the same way the macro does. Other refusals, such as unavailable via VQ_REFUSE, keep their current location. I'm leaving that alone on purpose.

The test should cover every session type and flag case that reaches refuseFlag, not just one. That means an AcqDeviceSession getContext(11, 1), plus GenDeviceSession getContext(9, 2) and getContext(0, 1). Each one must throw vqerr::ExceptionBase with code -52005, and the status text must contain "file":"DeviceHALImpl/DeviceHALSession", "error_constant":"vqapalerr_invalidParameter" and "component":"vq8217hal". If any call returns normally, that is a failure. I'll wrap the calls in std::function so one loop covers all three, which needs <functional>.